The test that kills a program in the middle of saving the shortlist is flaky and proves little. It sleeps a fixed, growing time before each SIGKILL. On a slow or loaded machine the child may not have saved even once by then. The test passes as long as any round at all saw a change, so most rounds can kill the child before it writes anything. I want each round to show that a kill during an actual save leaves shortlist.json whole and parseable with all 300 entries. A round in which the child never saved should fail.

Today each of the 25 rounds spawns a child that loops on setNote for the first entry. The parent sleeps 5 + round*3 ms, kills the child, then parses shortlist.json and asserts it is whole with 300 entries. It collects the first entry's note into a set, and at the end it only expects the set to hold more than one note. The problem is the fixed sleep. Nothing ties the kill to the child actually saving. If the fork plus the first setNote takes longer than the sleep, that round only kills an idle child, and the check still passes. Also, the notes "第i次" repeat across rounds, so "seen more than one note" is a weak signal.

I will make the kill wait on evidence. I'll add a small helper that reads and parses the file without the lock, as another program would. It expects parsing to succeed with 300 entries and returns the first note, or "?" if there is none. Before spawning, I record that note. After spawning, I poll every millisecond until the note on disk differs, with a 60-second deadline so a broken store cannot hang the test. Then I sleep round*2 ms more, so the kill lands at varying points inside later saves. I rejected just lengthening the sleep: that stays timing-dependent and slow.

For the check to mean anything, each note must be unique across rounds, so it now includes both the round and i. After the kill I assert the note differs from the one recorded before the round, and return early on HasFailure, since the helper uses EXPECT and not ASSERT. I drop to 15 rounds because each one now costs at least one real save. The notesSeen set and its final check go away. The follow-up checks, that the store keeps working and clears half-written files, stay as they are.